A window the application opens over its main window, one that closes on Escape, drops behind the main window as soon as the user clicks on the main window. It should stay above the window that owns it, the way dialogs on this desktop do, so it cannot get lost behind it.

Right now EscapeClosesWindow builds itself as a QWidget with an owner and the Qt::Window flag. Qt does record the owner: the existing test already checks that the window handle's transientParent is the main window's handle. But the window system only marks a window as its owner's transient (WM_TRANSIENT_FOR on X) when it is of the dialog kind. A plain window with an owner gets no such mark, so the window manager treats it as an unrelated top-level, and one click on the owner raises the owner over it. Raising the window by hand on every focus change, or making it stay-on-top, would fight the window manager and would keep it above other applications too. Making it Qt::Dialog states what it is. It keeps the owner and is still a top-level, and Escape handling stays in the class.

The test should keep its transientParent check and also compare the window handle's type against Qt::Dialog, because the type is what the window system acts on. I should look at whether anything else checks for the Qt::Window flag on this class, and whether its centring over the main window still holds once it is a dialog.